The point-selection dialogs have two behaviours that no test covers. First, a caller can preset the service-point list to "own points only": it hides the ownership panel and narrows the rows itself. Nothing checks that only the caller's own filial's points come back, or that the hidden choice never reaches the operator. Second, when the group grid has focus in the group-selection dialog, Ctrl+R should produce a report listing both the groups and the current group's points. Both need tests. The surrounding sources should also be reflowed consistently to the project's wider line length.

The point tests drive dialogs through `Run<...>` with an operator script and check the returned items and the interaction record. For ownership, they only cover the visible path: the operator clicks `rgFilter` and the loaded rows are filtered locally. The group tests check what the group list shows for North and South. Nothing covers the case where a caller sets up the dialog before it is shown. Nothing covers the report the group dialog produces from its grid either, so both behaviours could break silently.

The "own points" preset is something a caller does to the dialog, not something the operator does. It hides `Panel3`, sets `rgFilter` to item 0, and puts a filter on `OraQuery1` for `MYEMITENT = 1` and `MYFILIAL = 1`. A script cannot express that. So instead of `Run<TSelectTO>`, I use `RunPointsDialog<TSelectTO>` with a configuration callback, which gives the test a hook on the dialog before it runs. I'd rather reproduce exactly what the real caller does than add a special test-only entry point.

The fixture data makes this test sharp. Alpha and Delta share point number 10, and only the emitent tells them apart. Running "dump; action actSelectAll; ok" under the preset must therefore return only "1,1,10|Alpha", even though Delta also has point 10. The record must not mention `rgFilter` at all, because the panel holding it is hidden.

One subtlety is the choice group's starting item. The existing ownership test relies on it starting at "Все", so choosing that item again changes nothing. That default lives in `ReadChoiceGroup`, and the header only documents what items 0 and 1 and the rest do. I'll add a one-line comment there saying it starts on its last item, the one that shows every row. That is why the preset has to move the index explicitly.

For the report, the test creates `TSelectGrpTO` with the session, "PTS" and `true`, and calls `GetList` inside a headless scope scripted with "key DBGrid2 Ctrl+R; cancel". It should pin down three things:
- exactly one Document entry appears in the record;
- the file it names contains the "Группы ТО" caption with "[1] North" and "[2] South";
- it contains a "ТО" caption with "[0002, 1, 20] Gamma".

Gamma belongs to North, which is probably the current group when the dialog opens, as the existing group-list test suggests. That confirms the report takes the focused group's points and not some other set. Checking the document count before reading the file keeps a missing report from turning into a confusing file-read failure.

Alongside this, several sources and the test file are reflowed to the wider column limit. That covers signatures such as `ReadListGrid`, the calc-field handlers (`OraQuery1CalcFields`, `CalcPointCaption`), `DeclareCalcField` calls, the `ReadChoiceGroup` call for `rgInWork`, and the long SQL text in `TSelectGrpTO::ReadResource`. None of this should change behaviour, only line breaks. The existing tests, whose call lines get rewrapped the same way, should keep passing unchanged, and that guards the reformatting.